When a hub stops listing a box, the box should disappear from enumeration. Today it can come back. Every request to the scan service carries the port descriptions the client learnt earlier. Importing such a description re-creates the net port for an id that its hub has just dropped. Later enumerations then show the box again and may try to open it. This also happens while another holder keeps the port leased. A dropped box should stay gone, and should not be shown or probed, until a hub lists it again. When that happens it should be found as before, busy if it is still leased elsewhere.

Today `register_net_port` only refuses to overwrite an entry whose `supper_fd` is valid, meaning one that a hub currently lists. `update_port_fd` drops every entry of that hub that is not held open. A held entry stays with `conn_status` set to -1. Once a hub-listed entry has been erased, a description of it arriving later finds no entry, or one not owned by a hub. So the description re-creates the entry with the stored IP. Because every scan-service request replays what the client once learnt, a box the hub dropped comes back on the next request.

The registry has to remember that a hub dropped an id, and not just forget the id. I'll keep a set of dropped ids in `ListenHub` under the same `port_lock`. `register_net_port` then treats a dropped id like a listed one: it returns true without recording anything, because the hub's news is newer than any description. I could instead keep erased entries as tombstones inside `net_ports`. But `update_port_fd` deliberately erases entries so that a hub listing ever-new ids cannot grow the registry without end, and tombstones would undo that. A separate structure with its own bound keeps that property explicit.

That structure also needs a bound. I'll cap it with a constant `k_net_ports_dropped_kept` of 1024 in the header and evict the oldest id first. A small class can keep two maps, id to age and age to id, so that add, forget and has are all cheap. Re-adding an id refreshes its age. When an id is forgotten by eviction, descriptions of it are accepted again, the way unlisted ids are accepted today.

In `update_port_fd` I'll collect the newly listed ids into a set first. Any existing entry for this link whose id is not in the new list is marked dropped, whether it is then erased or kept because `occi_char` holds it. A closing link, which lists nothing, therefore drops all of its last ids too. Every id the hub does list is removed from the dropped set before its entry is written, so listing it again brings it straight back. Ids that no hub has ever listed are unaffected and are still recorded from descriptions.

The edge cases are the held port and a second drop. For the held port, another holder keeps a `Tz9PortLease`, so the box must neither appear nor be probed while it is dropped. Once relisted, it should show `conn_state` 1. For a second drop, the same id dropped again after being relisted must be remembered again.

Registry-level tests should pin down the following. A description does not revive an id that the hub dropped. A link closing drops its ids. Relisting revives an id, and dropping it again removes it again. An unlisted id is still recorded. The bound evicts the oldest id: with one more dropped id than the bound, the first is recordable again while the later ones are not. At the enumeration level, the test should send an empty device list and then enumerate three times. It checks that the box is absent and the service status is 0, that no "network open" or "try warning" log lines appear for the port, and that `net_ports` does not contain it. Then it relists the box and checks that it returns with the right hub name and a busy state that follows the lease.